In config mode a router does not act on "ip route" and "no ip route". It should keep its static routes in the order they were configured, know each one by its network and mask, and list them in its configuration. Labs that use static and default routes depend on this.

The config handler registry already maps routing commands such as network and area to handlers through scope_of(ctx). Nothing handles a static route today. The plan has three parts. The dispatch table gets rows for "ip route" and "no ip route" in config mode, pointing at "add_static_route" and "remove_static_route". A new module holds the real logic. The registry only binds those two names to lambdas that pass scope_of(ctx) and ctx.line, the same way its neighbours do. I keep the logic out of the registry so it stays a thin table.

The tests need to pin down a few rules. A route is matched by its network number under the same mask. So "10.2.9.9 255.255.0.0" replaces the 10.2.0.0/16 route in place, while a different mask adds a new route. A remove that names a next hop only matches when that next hop agrees. Removing a route the router does not hold leaves the settings unchanged. When the first route goes, the next route moves into the first-route keys. The running and startup configuration listings also need to show every route.